Several widget source files each define file-local layout constants with the same generic names, such as the padding, spacing, check-mark size, corner radius and label point size. When these files end up in one translation unit, as in a combined (unity-style) build, the identically named constants probably clash and the build fails. The build should work whether files are compiled separately or together. The card, block, fans box and language row must look exactly the same as now, and no user-visible behaviour or spacing may change.

ReplicaDaemonCard keeps its geometry in an anonymous namespace: kPadding of 9.5, kSpacing of 8, kMinSpacer of 4, kShield of 15, kCheck of 13 and kTextSpacing of 1, plus the two TextStyle values for title and subtitle. trailingWidth, textWidth, textHeight, heightForWidth, resizeEvent and paintEvent all read these names. Separate translation units keep them private, but CoachMarkDaemonBlock also defines kSpacing and kCheck, ReplicaFansBox defines kPadding, kCornerRadius and kLabelPoints, and TourLanguageRow defines kSpacing, kMinSpacer, kCornerRadius and kLabelPoints. Once those files share a translation unit, the anonymous namespaces merge and the definitions collide.

My fix is to give every colliding constant a prefix taken from its widget. Here that means kDaemonPadding, kDaemonSpacing, kDaemonMinSpacer, kDaemonCheck and kDaemonTextSpacing. The other files get the same treatment with Block, Fans and Language prefixes. There are other ways out. I could wrap each file's constants in a named namespace, turn them into static class members, or take these files out of the combined build. A named namespace would mean either qualifying every use or adding a using-directive, and the directive brings the collision straight back. Pulling files out of the combined build hides the problem and doesn't stop the next file from running into it. A prefix is dull but local, and anyone reading a use can see which widget owns the value.

I'm leaving kShield, kTitleStyle and kSubtitleStyle under their current names. As far as I know nothing else defines them, but that still needs checking across everything that can be combined with this file. The same check applies to the unprefixed names in the fans box, such as kLineSpacing, kBarHeight and kRowSpacing. Values and types must not change. CoachMarkDaemonBlock's spacing is an int of 6 and must stay an int. The daemon card's spacing stays a qreal of 8. Both check sizes are 13, but they belong to different widgets, so each keeps its own constant.

The longer names push several expressions past the line limit, so I'll let the formatter rewrap them. That covers the textWidth return, the subtitle and trailing checkmark draws in paintEvent, and the matching calls in the other files. While I'm there I'll also fix the continuation indentation on the KelvText::draw calls, which is currently misaligned. None of this changes behaviour. Every use has to move to the new name, or the old name will either fail to compile or bind to some other file's constant in a combined build. A wrong binding is the worse outcome, because the code compiles and quietly uses another widget's value. So I'll search each touched file for any leftover generic names.

Edge cases are few, since this is a pure rename. The one real danger is mistyping a use. Swapping padding for spacing inside textWidth would silently resize the text column, or change the height from heightForWidth and with it the whole card layout. The trailing element in trailingWidth and heightForWidth depends on helperRunning. It uses the check size when the helper is running and the install button's size hint otherwise, and I'll keep that branch exactly as it is.

For verification, the main test is a combined build of all these files. It should compile with no redefinition or ambiguity errors, and the normal per-file build should still pass. Beyond that, heightForWidth and sizeHint should return the same numbers as before for a few widths, with the helper both running and stopped. A screenshot comparison of the card, block, fans box and language row would catch any constant that got swapped in paintEvent.